When the ser2net end-to-end test for a whole job with the dongle behind ser2net fails, the log only shows the CLI output. That output does not say which byte went unanswered or came back wrong. The failure report should also include the tail of the job's trace, so a failure can be diagnosed without rerunning the test.

The test WholeJobWithTheDongleBehindSer2netCompletes checks that the CLI output contains "Dongle found on" plus the first port name, and later the "Disconnect the TallyPilot...\nCompleted successfully!\n" text. When either check fails, gtest prints only cli.Output(). That tells me the job broke but not where in the serial exchange. The job writes a trace to job.ERR in the test directory dir_, and its last records show the exchange just before the failure. So after the expectations I check HasFailure() and, only then, print the end of that file to std::cerr. This keeps passing runs quiet.

I read the whole file through istreambuf_iterator and replace carriage returns with spaces, because a bare '\r' in the terminal would overwrite earlier text on the line. I print the last 600 characters, or the whole file if it is shorter. The conditional substr avoids an out-of-range start on a short or empty file. If job.ERR is missing, the stream simply yields nothing. The replace call needs <algorithm>.